The public C entry points of the plotting library (color, setvlt, linwid, and the other extern "C" calls) let C++ exceptions escape to their callers. A C or Fortran program cannot catch such an exception, so any internal failure, such as an allocation error or a driver throwing, ends in undefined behaviour or an abrupt terminate. Every exported routine should contain its own failures and report them through the library's usual error path, so callers get a defined result.

Right now color, setvlt and linwid are plain extern "C" functions. They call into jqqlev, jqqind, build_color_cycle, the current Driver's color_table and line_width, setclr and lnmlt. Any of these may throw, for example through a container in build_color_cycle or a driver back end. Nothing stops such an exception at the C boundary. It unwinds into the C caller's frames, and that is undefined behaviour. The fix has to go at each exported function, because that is where C++ stops and foreign code starts.

I'll make each body a function-try-block. That covers the whole body, including the early returns, without re-indenting it, and the catch (...) hands off to api_failure. I also want a scope object, ApiCall, at the top of each body. It probably tracks that we are inside a public call, for nesting or for api_failure's reporting, but I still need to check what records/api_call.h gives me there. Nested calls matter here: color and setvlt both call setclr, which is itself an exported entry point getting the same treatment. So ApiCall has to cope with re-entry, and an exception caught in the inner setclr must not be reported twice. These three functions return void, so the handler needs no return value. Entry points that return a value, like nwarns or dddate, need a fallback value in their handler. The same treatment goes onto every exported function, not just this file.

A test should make a driver call throw during linwid or setvlt. It should check that control comes back to the caller normally, that api_failure's error is recorded, and that a nested failure is reported only once.